Today one settings-window hook has to work out a strip's kind itself, with a dynamic cast for MidiCC strips and a record-type check for trigger strips. A new kind of strip then means editing that one function. Each kind of strip should instead get its settings window through its own hook, and preloading and the settings button should behave as they do now.

Right now TrackPanelHooks holds a single makeSettingsDialog that takes a TrackStrip. In Program::BuildPanelRows that lambda tries a dynamic_cast to MidiCC and otherwise checks whether the record type is TRACK_TRIGGER. The callers in TrackPanel::PreloadSettingsWindows, TrackStrip::FinishBuilding and OnSettingsButton all test the one hook and then call it. The cause is that the hook knows nothing about strip types and has to find out at runtime. I'll split it into a hook per kind, makeMidiCCDialog and makeTriggerDialog, and add a pure virtual BuildSettingsDialog on TrackStrip so that each subclass calls its own hook and returns null when the hook is empty. The dispatch then goes through the virtual call, with no casts at the call sites.

In PreloadSettingsWindows I want the same gating as before. The waiting dialog shows, and the loop runs, when any settings hook is set, so I'll add HasSettingsDialogs for the check. Strips then call BuildSettingsDialog themselves. Edge case: if only one hook is set, strips of the other kind get null, which was already possible before. Tests should check that live-mode preload builds a dialog for each strip kind, and that the settings button does nothing when that strip's hook is empty.